The program's entry point still builds the old application object, which takes the app folder and message boxes and gets its sound player set afterwards. That object and its form-model window are being replaced by a session-driven shell. The entry point must assemble the new pieces so the program still starts, shows the window, and shuts down cleanly on a stop request.

Right now main creates a QApplication and the Qt message boxes. It builds VireoApp from applicationDirPath and the boxes, sets PlayWaveInBackground as its sound player, hands it to MainWindow, and calls Startup before showing the window. A ShutdownSignals request closes the window and exits the event loop with 0. VireoApp is going away. The window now takes the new Shell, which is built from ShellOptions and the MessageBoxes. So main has to fill those options and build the shell in its place.

I set appFolder from applicationDirPath and iconsFolder to the app folder plus "/Icons". I pass the sound player through options, not through a setter. The shell fills in the monotonic clock itself when it is not given. The message boxes header is renamed, but QtMessageBoxes stays the concrete class with SetParent.

The startup order stays the same: build the window, parent the boxes, wire the stop requests, call Start, then show. The shutdown lambda stays as it is. I trim its comment so it only claims that a stop request closes the window, which runs the shut-down sequence. A smoke test should check that the program starts and that a stop signal ends it with exit code 0.